The settings code is formatted inconsistently. The SettingId enum crams several enumerators onto each line. Brace-initialised tables use an eight-space continuation indent instead of the usual four. A wrapped string concatenation puts the `+` at the end of the line. The code should follow one consistent layout, so diffs stay small and the reading order matches the tables.

Right now the Key::SettingId enum lists its 22 values on three long lines, grouped loosely into fonts, paths and system settings. The default table kDefaults and the test tables list one entry per line, so reading them side by side with the enum is awkward. Adding or reordering a setting also touches a whole line of unrelated names. I want one enumerator per line. That way each value lines up with its row in kDefaults and in the expected-values test table. The change is purely a layout change: the order of enumerators stays the same, so every value and the kSettingCount-sized table keep their meaning.

Because this is a formatting pass, I apply the same rules to the other files. Brace-initialised arrays get a four-space indent instead of eight. The wrapped QString concatenation in WriteEntry puts the `+` at the start of the continuation line. Nothing changes in behaviour. The existing tests, including the loaded-defaults table and the SplitToken and IniPathFor cases, should pass unchanged, which is exactly what I need to confirm.